The report viewer words its refusal of an oversized page on its own ("it is larger than N MB") instead of giving the same reason that printing gives for the same page. The two paths should explain a refusal the same way. Printing is also harder to follow than it should be: whether it waits for the page to finish loading, and whether that load succeeded, is tracked in two places. Each print should wait for the load when it has to and give up on a failed load. A leftover include and a stale destructor comment should go too.

Today `load` falls back to handing the page to the engine whole when there are not enough row ends to cut at. If `size > kLargestPage` it refuses with a message it builds itself, "it is larger than" plus `kLargestPage >> 20` and "MB". `printPage` instead asks `PageRefusal(path_, PageFolders(), kLargestPage)` and uses its text. I want `load` to use `PageRefusal(path, PageFolders())` as well and pass whatever non-empty text it returns to `refuse`. That way the wording lives in one place. Without the third argument it probably uses a default limit, and I still need to check that this default is the one `load` should apply, so the viewer does not quietly start accepting or refusing different pages.

The printing cause is structural. `printWhole` takes `const bool& loaded` and `const bool& loadedOk`. The non-windowed path passes the members `loaded_`/`loadedOk_`. The large-page path creates locals and connects a lambda on the throwaway view's `loadFinished` to set them. Inside, `printWhole` reads `loaded` once. If the page is not loaded yet, it waits on a `loadFinished` that only quits the loop, then reads `loadedOk`, which only works if some other slot, connected earlier, has already updated the referenced flag. That hidden dependency on connection order is the fragile part.

My plan is to pass `loaded` by value and have the waiting branch capture `ok` from `loadFinished` itself into a local `loadedOk` before quitting the loop. The large-page path then passes `false` and drops its own lambda and locals. The header comment on `printWhole` changes to say it waits unless the page has already loaded. I prefer this to keeping reference parameters, because the flag is only read once and the success result belongs to the signal `printWhole` is already listening to. One edge needs a look: when `loaded_` is already true, nothing in the lines I am changing re-checks success. So I should confirm how `loaded_` is set, and whether `loadedOk_` is still used anywhere or can go. The `renderProcessTerminated` path stays as it is.

Separately, `<cctype>` seems unused now and can go. The destructor comment should stop naming `AnswerOf`; it should say that a pending script answer arrives empty and `measure` drops it. Tests should pin down that an oversized single-part page is refused with `PageRefusal`'s text, and that printing an unloaded large page waits and returns false on a failed load. A third test should show that printing an already-loaded page proceeds without waiting.